When the desktop or another launch asks the player to open several files, playback does not reliably start on the one the user picked. If that file sits on a share that cannot be reached, the player may wait on it silently or start some other row that nobody asked for. The user should hear the first opened file, or else the next of the opened files that can play. A picked file that cannot be had should be reported once on standard error, with the reason. No unrelated row should start in its place.

Today the only way in is `play(row, step, wraps, isChosen)`. It builds candidates from `Playlist::candidates` over the whole list, so any following or wrapped row can be the one that plays. `playFirst` passes `isChosen` only to its first candidate, and `waitFor(track, rest)` does not know whether the file it waits on was picked. So it cannot tell the user why a picked file never plays. For an opened batch, the neighbours in the list are the wrong fallback. The fallbacks should be the other files that were opened, in order, and nothing else.

I'll add `playOpened(row, others)`. It checks the row is in range and resets playback. Its candidates are the row's track followed by `others`, and it goes through `playFirst` with `isChosen` true. `waitFor` gains an `isChosen` flag. When a chosen copy fails (missing, no space, share silent), the player says so once on standard error and moves on to the rest. I'd rather do this than reuse `play` with some special step, because the candidate set really differs, not just the order.

Alongside this, `playFirst` should skip rows cheaply when a share is away. It uses the index's `mayHold` and the rows' file states before `rowOf` or any disk look. Folder walks that stall now wait for the share and end the add themselves: `receiveWalked` gets an `isLast` flag, and a `WalkWatch` is driven by `watchWalk`. `seenEvictions_` records the cache's eviction count when the rows shown as cached were last checked, so rows whose copies were evicted can show waiting again. Tests should pin down several things. An unreachable first file is reported once, then the next opened file plays. A row outside `others` never starts. An out-of-range row does nothing.